Importing a performance-assessment (수행평가) list picks the wrong subject when the area name contains another subject's name. For "교과목 : 문학  영역 : 통계 보고서 쓰기", the scores are saved under 통계 instead of 문학. When the subject line names no subject in the list (for example 기하), the previous selection silently stays, so scores can land in an unrelated subject. The subject should come only from the subject's own text, and an unknown subject should select nothing so the save asks the user. Also confirm that blanking a student's last item with 결시 clears their totals.

Today the subject is found by matching every subject name in the list against the whole subject line. When several names match, the longest one wins, and between equally long names the one listed later wins. The line "교과목 : 문학  영역 : 통계 보고서 쓰기" contains both 문학 and 통계. Both are two syllables, and 통계 is listed after 문학, so 통계 is chosen even though it only appears in the area's name. The item name is still read correctly as "통계 보고서 쓰기", which makes the mistake easy to miss: the scores go to the wrong subject's file.

The cause is where the search looks, not how names are compared. I will restrict the search to the subject's own text: from after "교과목" up to the next "영역", or to the end of the line when there is no area. If the area comes first ("영역 : 통계  교과목 : 문학"), only the part after "교과목" counts. If there is no "교과목" at all, the whole line is used, as now. I prefer this to a tie-break rule, such as preferring the earlier match. A tie-break would still let an area name win whenever it is longer than the real subject. Cutting the text removes the area from the search entirely. In the parser tests I will pin this text-cutting rule directly, with one case for each of these shapes.

The second problem is the unknown subject. A line naming 기하 currently keeps whatever subject was selected before. The parser test expects subjectCode 1 in that case. I want it to set subjectIndex to -1, with subjectCode then reporting 0. The performance save already refuses without a subject. With no subject chosen, AskPerformanceSave should give the "저장할 과목을 먼저 선택하세요." refusal with the "사용자 확인" caption and the exclamation box. SavePerformanceReport should return the same notice and write nothing. The parser test comment and expectation have to change with this, since it described the old "leaves the choice" behaviour.

In this test file I will add a case where the list contains 문학 and 통계 and the selection starts at subjectIndex 2. After loading, the subject name must be 문학 and the item name "통계 보고서 쓰기". Saving must produce c21-302.dbf, where class 3, number 1 has 18.00 in CHONG, AVER and item 1, and must not create c21-313.dbf. The same test then loads a 기하 line and checks three things: the index drops to -1, both the ask and the save refuse, and the 문학 record is byte-for-byte unchanged.

Separately, I want to pin down totals when a student's last item is blanked. Class 3 number 2 already has item 1 at 10.0. Numbers 1 and 2 then get item 2 scores of 15 and 16, which are afterwards blanked by a 결시 import. The save must report blanked as 2. Number 1, with no item left, must come back as an entirely blank record, with no zero totals left behind. Number 2 must keep CHONG, AVER and item 1 at 10.00. I still need to check whether the current recomputation writes zeros when no items remain. If it does, that path also needs fixing so the record matches a blank one.

Related behaviour elsewhere, such as class numbers outside a grade's range selecting no class, moves in the same direction of choosing nothing rather than guessing. Those are covered by their own tests.